The database wrapper's tests carry a lot of repetition. Each test declares its own local Database, and the helpers have to be handed that database and a path every time. The read-back and insert/update checks are split across two tests that each build the same sample file. The solve-timestamp format check sits in a database test, though it only tests a date helper. Other test files are being trimmed the same way. I want this file shorter and easier to read, with the same behaviours still pinned down: bad files are refused, only committed writes persist, record sets walk their rows, and updates are refused where they should be.

Right now the fixture's CreateSample takes a Database reference and a full path, and Count is a static helper that takes a database plus a table. Every test declares its own Database, sometimes two. The commit test opens a block, closes a connection by letting it go out of scope, and then builds a second Database on the same path. The bad-files test declares a separate Database named unwritable just to try creating a file under a regular file, even though an unused Database named missing is already in scope for that. The result is a lot of plumbing around a few real assertions.

My plan is to give the fixture a member Database, mDb. CreateSample will take only a file name and resolve it through Path. Count will lose the database argument and query mDb. In the commit test, the scoped first connection becomes a call to mDb.Close() with no commit, followed by mDb.Connect() on the same DatabaseFile. That still shows the uncommitted delete is gone after reconnecting, because Count("T") goes back to 3. The byte snapshot can read mDb.DatabaseFile, so the local path variable goes away. I will also fold the two inserts that precede the failing commit into one SQLExecute. The point is that the dangling Child row is only caught at commit time. Error() must still be false before Commit, Commit must fail, Parent must still count 1, and the file bytes must be unchanged. I need to check that SQLExecute accepts a multi-statement string. If it only runs the first statement, the Child insert never happens, and the commit would wrongly succeed.

I considered keeping per-test locals and just shortening the helpers. A fixture member fits better because every test except the bad-files preamble works with exactly one connection. For the unwritable case, reusing missing is enough. It is a Database that never connected, so pointing its DatabaseFile at garbage.dat/sub/new.dat and expecting CreateDatabaseFile to fail tests the same thing.

The row-walking test and the insert/update test merge into one. I insert ('d', -40) first and expect LastRowID to be 4. Then I select ordered by Num. Now there are four rows, d comes first, the case-insensitive field lookup returns -40, and after moving past the end five times the set reports EOF and its fields read nil. MoveFirst brings back -40. The aggregate COUNT(*) record set must still refuse Update. Instead of a separate orphan select, I reuse rs: after mDb.Close(), editing Num and calling Update must return false. That check is valid because rs is a live single-table result whose connection has gone away, so the failure comes from the closed connection and not from the shape of the query.

The SQLDateTime format check has nothing to do with a connection, so it moves to the end of the Variant test, where it sits with the other platform value checks. While editing there I am also dropping a stray blank line.

For coverage, what still has to be pinned down: bad files are left byte-for-byte intact; statements fail with a readable error that names the table, and a later success clears it; a close without commit loses the write; a deferred-foreign-key commit failure leaves both the rows and the file bytes unchanged, and the connection keeps working afterwards; row walking, nil for absent columns, and both kinds of refused update. The assertions stay the same in meaning; only the repeated setup goes.